When the user saves a book, the window stays blocked until the disk has confirmed the write and the new file is in place. On large books this wait is noticeable. The window should show the book as saved as soon as its bytes are handed to the system, and the rest should finish without blocking. If that final step fails, no work may be lost: the book must go back to modified, with its earlier caption, and the old file must stay intact.

Right now `Sauve` does everything in one call. When `LivreModifie` is set, it runs `EcritFiche` and `Squize`, then `EcritFichier`, which returns only after the flush and the rename. Only then does it clear the flags, set the caption and write the clients. The whole wait lands on whoever calls it, and for the window that is the UI thread. I split this in the header into two steps. `LanceSauvegarde` hands the bytes to the system, clears the state as after a save, and returns a `SauvegardeLivre`. That object holds the pending write, whose `Termine` may run on another thread, and the caption from before the save. It returns nullopt when there is nothing to write. `SauvegardeEchouee` marks the book modified again and restores its earlier caption if the end fails.

I keep `Sauve` synchronous, built on these two steps, so its callers and the existing test still behave the same. An error in the first step must leave everything unchanged. The caller writes the client file while the book's file is still being finished.

A test should check, with no fault and with a fault at the flush and at the rename:
- right after launch, the book shows as saved, the caption is the new name, and the file is not yet in place;
- on success, the file contents are correct;
- on failure, `LivreModifie` is back on, the old caption returns, and the old file is intact.